The PLC register-map tests check the relay-number helper directly, case by case, as well as through the calls that set and read relay bits. This duplicates coverage and ties the tests to an internal mapping. The suite should be leaner and test relay numbering through the public set/read behaviour, without losing the short relay numbers.

The RelayNumbering test calls RelayBitIndex directly. It pins 700 to bit 0, 707 to 7, 710 to 8, 717 to 15, and the short form 12 to bit 10. It also checks that 708, 9 and 718 give -1. The SetRelayBit test already covers much of this through observable state. It raises relay 701, reads it back with RelayBit, clears it with an even value and checks RelayWrite. It also confirms that setting 708 on an untouched state does nothing. That leaves RelayNumbering mostly pinning the helper itself. This matches the wider cleanup, where other suites fold narrow helper tests into behaviour tests or drop them.

I'll delete the standalone test and keep its one unique case, the short relay numbers, inside the SetRelayBit test. I'll call SetRelayBit with 17 and assert that RelayBit reports 717 as set. That shows 17 and 717 land on the same bit 15, going through both the write and the read path. The invalid numbers 9 and 718 lose their direct check. Only 708 stays covered, through the untouched state. I still need to check whether anything else exercises the other out-of-range numbers.